Taking a finished live-view overlay from the reader can free the request, mutex included, while that mutex is still locked. This happens when the worker has already dropped its closure. Destroying a locked mutex is undefined behaviour, so the GUI thread's take has to finish with the lock before the request goes away. Separately, the green-screen test file has grown a test for the live-view overlay reader, with the threading headers that test needs. That test does not belong with the keying, overlay and picture-loading checks, which should go back to covering only those.

Today `EvfOverlayReader::Take` checks whether the stored request matches the path and frame size. If it does, it locks the request's mutex with a `lock_guard` for the rest of that branch. It returns null if the worker is not done, moves the result out, calls `m_request.reset()` and returns. The guard lives until the branch ends, so the reset runs while the mutex is still held.

Most of the time that is harmless because the worker's closure still shares the request. But once the worker has finished and let go of its closure, `m_request` is probably the last owner, so the reset destroys the request and its mutex with the lock still on it. The guard then unlocks freed memory on its way out. That is undefined behaviour, and it only shows up on the timing where the worker has cleaned up before the GUI thread takes the result.

The fix I want is narrow. I will declare the result outside, take the lock in its own inner block just for the done check and the move, and let the block end before `m_request.reset()`. The early return of null for a request that is not done stays inside the locked block, which is fine because nothing is freed on that path. I considered reordering differently, for example copying the request's shared pointer into a local so it outlives the guard. That works too, but it hides the reason. A scoped lock with a comment saying the request is freed only after the lock has ended states the rule directly.

The other part is housekeeping in the green-screen tests. `LiveViewOverlayIsReadOnTheWorkerAndTakenReady` lives there along with the overlay header and the `<atomic>`, `<functional>` and `<thread>` includes that only it uses. That file is about keying against a background, overlays on pictures, hostile headers, photo effects and loading, as its opening comment says. The reader's worker-and-take behaviour is a different subject, so I am taking the test out and dropping the includes that only it needed. The reader probably still deserves coverage in tests of its own, and I need to check where that coverage lives so this behaviour does not go untested.

The old test would never have caught the bug. It keeps every started closure in its `started` vector, so the request always has another owner when `Take` resets it. It also joins a thread that runs a copy of the closure. Any test that pins the fix down has to drop the worker's closure before calling `Take` on a finished request, so that the reset really frees it. Running it under a sanitizer or a checking allocator would then show whether the mutex outlives its lock.

Beyond that, a reader test should keep the behaviours the old one checked. The first take only asks for the read and starts work once. A repeated take while the read is running starts nothing new. The finished result comes back at the frame's size with red, green, blue and alpha planes. An opaque file comes back with no alpha. A new size or path starts a fresh read, and an abandoned read hands nothing over. A missing file comes back with no planes and its refusal reason set to `PictureRefusal::Missing`.